The preview item in the Kerfworks plugin dialog is styled as a picture but stays blank. Users have no visual sense of the crop marks they are configuring. The preview should render a live depiction of the crop marks so settings can be checked before output.

Right now WireItems looks up kPreviewItem, and when it exists it only sets kPictureItemStyle on it. Nothing paints into it, so ADM draws an empty picture frame. The other items get handlers in the same function; for example, the output mode popup gets OutputModeNotifyProc through SetNotifyProc. The preview just never had drawing hooked up.

The natural fix is to register a custom draw proc on that item with sADMItem->SetDrawProc. A notify proc would be the wrong hook here. I'll keep the rendering itself out of this dialog file and put it in a crop-marks preview module, then include its header. The existing null check on the item still covers dialogs that lack the preview. The draw proc probably needs to read the current settings and cope with a zero-size item rect. A test should confirm the item gets the draw proc and that drawing succeeds with default settings.